Undo after a deletion by index reads the Library's undo list from disk. If a later deletion by index frees nothing, that undo list no longer names what the earlier deletion freed, so Undo restores the wrong set or nothing. Undo should bring back exactly what the last deletion by index freed, even after such a follow-up.

Today Buchungen_Löschen frees boxes and tracks them in its local `frei` flags over `liste`, but only the undo list on disk and the log counters reflect that afterwards. Index_Wiederherstellen then calls Undo_Liste_Lesen to refill BookdataListe. The trouble is that a later command that finds nothing can replace BookdataListe, and what reaches disk is then no longer the freed set. I want Buchungen_Löschen to hand the caller the entries it actually freed. So I add an optional output vector: it is cleared first, even when the early return for no entries fires, and filled from `liste[i]` where `frei[i]` holds.

Index_Buchungen_Löschen passes Gelöscht_Buchungen only when Gelöscht_UserNr is 0. A deletion that joined a removal still goes through the undo lists together with that removal. Index_Wiederherstellen should use the stored vector, or one blank element when it is empty, because BookdataListe always holds at least one. Rückgängig_Ausführen clears the vector once nothing is left. The tests should pin down this case: a deletion, then one that finds nothing, then Undo, which must restore the first deletion's boxes.